Today the vCard import summary dialog shows only counts and a text block of details. It never says which sex each new person will get. Most phone exports carry no sex on the card, so many imported people end up with unknown sex and get only neutral greetings. The importer can now infer sex from a card field or a Russian or Ukrainian name. The summary should list every person about to be added, with their sex and how it was decided. The user should be able to correct a person's sex before confirming, and do it with the keyboard and a screen reader.

The summary dialog currently takes a const TVCardImportPlan, sets its title, and sizes itself to 520 by 380. Its layout holds an intro label, a counts label, a read-only details text, and Import/Cancel buttons. It only reports the plan. Each added entry already carries a sex and a sexClue, as the importer tests show, but the user never sees them and cannot overrule a wrong guess. The user could only fix one later, person by person, in the main list. Because the guesses come from name heuristics, some will be wrong, and the last moment before anything is written is the right place to fix them.

So the dialog has to change the plan, not just read it. I change the constructor to take TVCardImportPlan by non-const reference and keep it in plan_. The change itself goes through ChangePlannedSex(plan_, row, sex). That function probably also updates the TIdentity in plan.people and sets the clue to Chosen. I would rather call it than write into the entry here, so the CLI's --sex option and the dialog share one rule. Its result decides whether I redraw the row. I still need to check that the caller now passes a mutable plan and keeps it alive while the dialog runs.

For the display I use a flat QTreeWidget with three columns: name, sex, and how the sex was decided. The name column stretches, and the other two are sized to their contents. One row per plan.added entry is enough, and a table model would be overkill. Below it goes a single QComboBox labelled "Пол выбранного человека:", which edits the current row. A combo in every row would be clumsy to reach by keyboard and harder for a screen reader to announce. kSexes fixes the combo order as male, female, none, and both the combo's entries and the index lookup use that one table. ClueText turns each TSexClue into Russian. A hint under the combo explains that an unknown sex gets greetings that suit either sex.

I connect currentItemChanged to refresh the combo from the entry. I use activated, not currentIndexChanged, for the user's choice, so refreshing the combo from code never counts as a user choice. Both handlers check the row and index bounds. When nothing is selected, the combo is disabled. When no one is added, the list, labels, combo and hint are all hidden. Otherwise the first row is made current so the combo starts filled. The tab order runs from the list to the combo to the details, then on to the buttons as before. Object names and accessible names are set on the list and combo so tests and assistive tools can find them. The dialog grows to 560 by 560 to make room.

There are a few edge cases. An entry whose card says neither sex (sex 0 with clue Card) shows "Не указан", "указан в карточке". A None clue falls through to "не удалось определить". If the user picks the same sex again, ChangePlannedSex probably returns false and nothing is redrawn. The header accessor will need People() and Sex() getters for the test.

A widget test should open the summary on the phone fixture and check the row count of 21 and the text of several rows. It should check the combo's accessible name, and that selecting the undetermined row shows "Не указан". Activating a sex should rewrite that row to show the chosen sex with the clue "выбран Вами", and after confirming, the imported person should carry that sex.